The generated scenario text for placed beacons does not always match what the beacons actually carry. A braking curve's final speed and end position are printed rounded, while the beacon stores them cut to whole numbers, so something like 59.7 shows as 60 but runs as 59. Station names are pasted between quotes as-is, so a name containing a quote or backslash produces broken TOML. The written file must read back cleanly and describe exactly the values the run is judged on.

Today BrakingCurve builds a beacon::Braking by static_cast to int32_t, which truncates toward zero, but it formats the text from the raw doubles with "{:.0f}", which rounds. Whenever finalKmh or end has a fraction above one half, the text and the packed beacon disagree by one. I could switch the cast to a rounding call, but that changes what the beacon carries. Printing the struct's own fields, curve.finalSpeed and curve.end, with plain "{}" makes the text follow the beacon by construction, so the two cannot drift apart again. I'll add a short comment saying the text carries the beacon's own whole numbers.

StoppingPoint and StationBeacon wrap s_.stations[k].name in literal quotes with no escaping. A quote, backslash or control character in a station name ends the TOML string early or makes the file fail to parse. I want one helper, TomlQuoted, in a scenario/toml_text.h header, that produces a complete basic string with the quotes and the needed escapes, and I'll use it in both places instead of hand-building quotes at each call. Other places in the project that write names into TOML probably need the same treatment and are worth a look.

Tests should cover a braking curve with a fractional final speed and end, checking that the text's numbers equal the packed values. They should also cover station names containing a quote, a backslash and a newline, checking that the emitted line parses as TOML and gives back the original name. A plain name should come out exactly as before.